Frequency handling is tied to channel rows. The 4-byte BCD frequency format can only be read or written as the Rx or Tx field of a row, so any other place in the image that holds a frequency in the same format would need its own copy of the digit handling. The displayed text is also made by dividing by 100000 in floating point and formatting the result, while another module assembles the same "446.00625" style text by hand. I want one exact, integer-based way to turn units into text and to read and write a frequency field at any image address, with channel behaviour unchanged.

Today DecodeFrequency and EncodeFrequency work only through image.at(row, column), starting at column 0 for Rx and 4 for Tx. Decoding walks the four bytes from the high one down. It gives up on 0xFF or on any nibble above 9, and builds a long long of 10 Hz units. It then formats static_cast<double>(units) / kUnitsPerMHz with FormatFixed to five places. Encoding reads the text, rounds half-even to units, and splits the value into eight digits. It packs those digits with a local Bcd helper, lowest pair at the first column, and writes FF FF FF FF for empty text or a value outside 0..kMaxFrequencyUnits. NormalizeFrequency goes through the same floating-point formatting.

The need is twofold. Any other frequency stored in this layout, but not in a channel row, has no entry point, because everything takes a FrequencyField and a row. And the text is made through a double. Five decimals of a value up to 99999999 probably round correctly most of the time, but I would rather not rely on that. A sibling module already avoids the double by printing units / kUnitsPerMHz and a zero-padded remainder, but it hard-codes ".". That is two formatters for one thing.

So I am splitting the work by address. DecodeFrequencyUnits(image, address) returns std::optional<int> and EncodeFrequencyUnits(image, address, optional units) writes the four bytes. Both are declared in the header next to a FrequencyText(units, locale) that builds the text from integer division and modulo with five zero-padded digits and locale.decimalPoint(). The row-based functions become thin wrappers that compute row * kRowSize plus 0 or 4. The other module's FrequencyWord can then call FrequencyText with QLocale::c() and keep its "." while sharing the code. I am dropping the digit array and the local Bcd in favour of ToBcd, FromBcd and IsDecimalByte from codecs/bcd.h. Taking an offset inside a row was the other option, but it would still tie callers to the row grid, so a flat address is the better fit. I still need to check that indexing RadioImage with [] is laid out the same as at(row, column), which is what row * kRowSize assumes.

On edge cases, the byte order stays lowest pair first, and the reject conditions stay 0xFF or a non-decimal nibble. The largest value, 99999999, fits in int, so narrowing from long long is fine. In EncodeFrequency I compare the rounded double against 0 and kMaxFrequencyUnits before casting. The old code cast first, so an out-of-range or NaN result from ReadNumber went through a cast to long long with no defined value. Now any comparison with NaN fails and the field is left as none. EncodeFrequencyUnits checks the range again, because it is public and callers can hand it anything.

NormalizeFrequency should switch to FrequencyText as well. NormalizeFrequencyUnits already returns a clamped int, so the output still has exactly five decimals. The kFrequencyDecimals constant in this file matches the width the other module used.

Tests should pin down several things. Round trips at 0, at 99999999 and at a raster value such as 44600625 should come back as "446.00625". A comma-decimal locale should give a comma, while FrequencyWord still gives ".". An FF byte or a nibble like 0xA0 should decode to empty. Values just over the maximum, negative values and empty text should all encode to FF FF FF FF. The Rx and Tx addresses of a non-zero row should land in the same bytes as before.